When the client reuses a pooled keep-alive connection for a request with a large body, building the request text can take long enough for the server to close that idle connection in the meantime, for example when its keep-alive timeout runs out. The client then writes onto a dead socket and the request fails, even though a fresh connection would have worked. In that case the request should go over a new connection and succeed. The text that is already built should be sent as it is, not copied or built again. A test should cover this race.

Today startOnIdleConnection reserves an idle connection through tryReserveReusableConnection. That check rejects a connection when its idle lifetime has run out, when nothingToReadLocked reports bytes, or when the peer has closed. Then it builds the request context, and then it enqueues the request on that connection. The liveness check happens only once, before the build. With a body of several megabytes the build is slow, so the server can close the socket after the check and before the first write. If no connection is taken, startOnResolver receives only the original HttpRequest, and runResolverTask calls createRequestContext all over again.

My plan is to move the lifetime and peer test out into stillReusableLocked and add keepReservedConnection. It checks the reserved connection again right before enqueueRequest: the connection must not be closed, must still be Active, must have no pending requests, and must still pass stillReusableLocked. If any of that fails, it closes the connection. After a miss I try takeIdleConnection once more. If that also finds nothing, startOnIdleConnection returns with its context set and no connection. startOnResolver then takes that built context, and runResolverTask gets it through a maker function, so the text is neither copied nor rebuilt. Both callers have to pass started.context along: performHttpRequest and execute. The other way would be to drop the pool and build before reserving. That costs an ordering change and loses the cheap path when no connection is idle, so checking again just before the write is the smaller step. A gap still remains between this second check and the write itself, but it is much narrower than the build time.

The race is hard to hit on purpose, so I add a static atomic hook, afterReusedRequestBuilt. It runs with the reused socket's fd after the build and before the second check. In the test the hook clears itself, so it fires only once. It tells the loopback server to close its idle connections and then polls the fd for POLLIN, up to 10000 ms, so the client's socket has seen the close before keepReservedConnection looks at it. I read the fd under the connection mutex and call the hook after unlocking, because the server close and the poll must not hold that lock.

The test adds a NotReusedCase whose second request is a POST with a 4 << 20 byte body. It checks three things: the response arrives with status 200 and the body "second", acceptCount is 2, and the hook is null afterwards. The null check proves the hook really fired and does not leak into later cases. The existing cases keep using get("/").